Joining the split payload pieces from several discs blocks the installer with no progress shown, and nothing can stop it once it starts. The join should show how far it has got as it goes. A quit from the user should stop it promptly, and the join should then fail cleanly instead of running to the end.

Today AppendPiece copies a piece into the archive stream a few MiB at a time. It counts the bytes done and fails on a short read or a failed write. The caller has no way in between blocks: it cannot see the running count and cannot ask the copy to stop. The caller wants to run each append off the main thread and move the progress bar as it goes. It also wants a quit to end the copy between blocks. So the loop needs a hook after each block.

I will add an optional callback, defaulted empty, that gets the bytes of this piece done so far. A false answer ends the loop and returns false, so a cancel looks like any other failed join. Other callers of AppendPiece keep working unchanged because of the default. The header needs cstdint and functional. The callback runs after the write and after the count is updated, so a cancel always lands on a block boundary. Tests should check three things: the callback hears the count growing to the piece size, a false answer on the first block returns false, and an empty callback behaves as before.